A germanium stage swept to temperatures well above room temperature gets spread corners computed with a negative Vbe, which no transistor has. When the drift takes the forward drop below zero at either end of the range, the spread should report that instead of returning meaningless corners.

ComputeSpread collects the varied ends and then builds an Evaluator with SaturationStrip(stage.Vbe()) and runs ComputeCorners and ComputeSamples. Nothing checks what VbeAt gives at the ends of the temperature range. Germanium's drop is 0.1 V, and the 2 mV-per-degree drift from 25 °C wipes it out somewhere above 75 °C. So a range reaching 80 °C, or the 150 °C the existing germanium corner tests use, runs the model on a negative Vbe. Silicon holds to 150 °C. Because the drift is linear, checking settings.temperatureFrom and settings.temperatureTo is enough, and I do it before the evaluator is built. Clamping Vbe at zero would hide a model that has stopped applying, so I fail instead. The message names the temperature, the drift, the nominal Vbe and the reference temperature.

The two germanium corner tests that sweep to 150 °C now have to stop at 70 °C. A new test should check that 80 °C fails with exactly this sentence, that germanium from −55 °C to 70 °C still passes, and that silicon from −55 °C to 150 °C still passes.